The locations tests create their scratch folder under /tmp by hand and delete it in TearDown, the same pattern several other test fixtures repeat. I want one shared way to get a per-test folder that cleans itself up, so fixtures stop duplicating this setup and teardown code.

Right now LocationsTest::SetUp builds a "/tmp/locations-test-XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in root_. TearDown restores HOME and then calls fs::remove_all(root_). The CLI, server-run and server-install fixtures do the same with their own prefixes. I'll move this into a folder type in the shared test support files. It takes a name prefix, creates the folder when the fixture is constructed and removes it when the fixture is destroyed. Then root_ becomes a member initialised with "locations-test", and the mkdtemp and remove_all lines go away.

Ordering matters. Members are built before SetUp runs, so root_ / "home" and root_ / "work" still work there, provided the type supports operator/, which the other fixtures also rely on. Members are destroyed after TearDown, so the fixture restores the saved working folder and HOME before the folder is deleted. That means the process is probably no longer inside the folder when it goes. Call sites that need a plain fs::path, in this file and in the other fixtures, have to use path().